Some source lines run past the project's line-length limit. In one test data table, the "interrupted before any sound" row is laid out differently from its neighbours and overflows. Rewrap these lines so they fit and read consistently, without changing what the code or tests do.

The data table gives most rows as a single QTest::newRow call with the columns chained after it, wrapping onto an aligned continuation line when needed. The "interrupted before any sound" row is the odd one out. Its newRow call sits alone on one line, and all of its columns, including the long "Nothing was recorded…" message, are packed onto the next line, which is too long. I want it to match its neighbours: the name and the short columns (ask, "interrupted", 0.0, false, false) on the newRow line, and the message on a continuation line aligned under the first <<.

I could split the message into adjacent literals, as the "end not written" row does. That row needs it because its text is long. This message fits whole on its own continuation line, so I keep it as one literal, which leaves it easy to search for against the text the code produces. This is purely a layout change: the row name, the column values and the expected message stay exactly the same, so the test should pass as it does now with no new assertions. Other overlong lines elsewhere probably need the same wrapping.